When Show Month Summary cannot read the chosen summary file, nothing happens: no window opens and there is no message. The user should see an error that names the file and gives the reason. This matters most for bills kept in folders with Cyrillic or other non-ASCII names.

Right now ShowMemo calls ReadWholeFile and, if the result is not ok, returns false. That throws away the Status, which already carries the file name and the reason. The caller in mnShowMonthSummaryClick ignores even the bool, so a failed read leaves the user with nothing. Checking the bool in the caller would show that something went wrong, but not what. The better fix is to have ShowMemo return the Status itself, which is Status::Ok() after the form is shown. The caller then passes s.message() to prompts_->ShowError. The header comment should say that the path is native and that the error names the file and the reason.

A test should point the summary chooser at a file that cannot be read and check that exactly one error reaches the prompts. It should also check that a readable summary in a folder with a Cyrillic name still opens and shows its text, with no error.